During play, and while building a level in the editor, there is no way to bring up help on the controls. The menu is getting an on-screen help page. Play and the editor should get their own pages too. While a page is up, the attempt should stand still, so the time spent reading does not count against the player.

PlayFrame draws the frame with DrawPlayFrame, then calls mostraschermo. After that it handles a pending restart (reinizia), which ends any active replay check. I want to catch a help request just after drawing. If help is asked, I show the play page, or the editor page when editor is nonzero, and return EntryPoint::kFrame without presenting the screen or advancing anything. The frame stays frozen under the overlay, and the attempt's clock, which counts played frames, does not tick. I am reusing HelpAsked and ShowHelp from the help overlay, the same pair the menu loop now uses. I am not adding a separate pause state.

Two cases must not open help. The first is a pending restart, because the reinizia cleanup has to run first. The second is an active replay check, because pausing it would break the frame-by-frame verification, so ReplayCheckActive() excludes it. A test should show three things. While help is up, the elapsed frame count does not grow. Editor mode picks the editor page. A help request during a replay check or a restart is ignored.